Code that works with the fit page, such as the page-shortcut wiring, save and load, the FFT formula background, the data-chooser refresh, dialog cleanup, the demo program and the figure tests, reaches the page only by going through the fit area accessor. Every one of those places therefore has to include the fit area header just to get the page widget. The workspace should expose the fit page directly, the way it already exposes the FFT page. Callers that only need the page should then no longer depend on the fit area header.

Today coreWindow has fftWindow* fftw as a plain member. The fit page, though, is reached only as fit().fitw, where fit() returns a fitArea& declared in analysis/widgets/fit_area.h. As a result, the core_window .cpp files, the demo main and this figure test all include fit_area.h even when all they touch is fitWindow members such as fValue, parsValue, residShow, mFit and mFun. I'll add fitWindow* fitw = nullptr next to fftw in coreWindow and note in the fit-page comment that fitw is the area's page. fit() stays, because the handlers are still forwarded to the area. The other way would be to keep fit().fitw and forward-declare fitArea, but a call through fit() needs the full type, so the include would remain.

This only works if fitw always points at the same object that fit().fitw pointed at, so the area setup has to assign it when the area is built. That code still needs a look, and it must happen before connectPageShortcuts and eventFilter use the member. The eventFilter already guards against null with if (fit().fitw). In the test I'll switch runFitPage and the residuals clicks to ws->fitw and drop the fit_area.h include. The existing collision and gallery tests then pin down that the member is set after the fitter action fires and that it drives the same page.